The image stacker still reports failures through a bool return plus an optional `std::string* why` out-parameter. That clashes with the status type the placer, source loading and temporary store already return. Callers have to thread a string through every call, declare throwaway strings, and can pass null and lose the reason. Convert the stacker's public AddPlaced and Finish to return a status that carries its own reason. The English wording and the detailed failure parts for the job's own messages should stay exactly as they are, so stacking callers read failures one uniform way.

Today CImageStacker::AddPlaced, Finish, and the private Fail, Begin, Accumulate and FinishPerPixel all return bool. Each takes a `std::string* why`. Fail fills m_failure (kind, folder only for StoreFailed, system text, and the reason from StackFailureReason), copies the reason into *why when it is non-null, and returns false. TakeSlot calls Begin with nullptr because nothing there wants the text. Around it, SetReference, LoadSourceInto and the store's Append are moving to CStatus. The stacker is the odd one out, and callers like CStackFeed::Add have to bridge two styles.

I'll make Fail return CStatus::Failure(m_failure.m_strReason), so the status's reason is exactly the English text *why used to get. m_failure stays filled the same way, and Failure() still exposes the parts so the job can word things itself. Begin, Accumulate, AddPlaced and FinishPerPixel become CStatus and return {} on success. In AddPlaced I keep the begin lock scope and return Begin's status when it fails. In Accumulate, the store's Append now hands back a status, so its Reason() becomes the system string passed to Fail. The folder still comes from m_store->Folder(). FinishMeans only ever reports success as far as its signature says, so I make it void rather than wrap a constant true. Finish's comment should name the real failures: no picture used, no memory, or the temporary store.

I could keep the out-parameter and only add a status overload, but then two paths would drift apart. The null-pointer case in TakeSlot shows the pointer was optional anyway. With a status, TakeSlot just tests Begin's result. A picture left out (m_bUsed false) must still succeed, because it is only recorded in Files(). CStackFeed::Add now returns the AddPlaced status directly. It also propagates SetReference's failure when aligning. Every other caller of AddPlaced and Finish needs a look so it stops passing a string, probably including the merge stacking path.

Tests should pin down three things. A failed store write gives a status whose Reason() equals Failure().m_strReason, with the folder and system text in place. A left-out picture succeeds and shows up in Files(). Finish with no used picture fails with the same reason text as before.